The code that feeds the three level meters (mic, music left, music right) keeps each meter's parameter block in a separate array from its control ID and index, matched only by a hard-coded count, which makes it easy to get out of step. Nothing checks that device levels actually reach the meters. The mapping should be easy to read and check, and a test should confirm levels appear.

Right now `FeedMeters` walks a loop of `i < 3` over two parallel arrays. `sources` pairs each meter's control ID with its parameter index, and `blocks` separately holds 1, 4, 4. It reads `GetParam(block, index).second` and hands that single value to the `CPeakMeterCtrl` through `SetData`, skipping any meter that `FindControlAs` does not find. The behaviour is correct, but the block for each meter sits apart from the rest of its entry. Adding or reordering a meter means editing two arrays and the loop bound. I will use a small local struct of meter, block and index in one constexpr table, loop over it with a range-for, and add a comment recording the 1/0, 4/0 and 4/16 locations and that the level is in the second byte. I prefer this to widening the pair into a tuple because named fields read better.

The mapping values, the use of `.second`, and the null check all stay the same, so the meter output should not change. The startup test in the main window test should include `CPeakMeterCtrl.h`. After the meter poll it should wait up to 3000 ms for the mic meter's `GetLevel(0)` to become positive. That confirms the levels the device reports really reach a meter.